The player runs the demo silently. The demo document's music section, which names an Ogg Vorbis file and an offset, is ignored. Users who have turned music on in the launcher expect the soundtrack to play in sync with the visuals. If the audio device cannot be opened, the player should report it and exit.

Right now player_main builds the demo scene, releases the loading scene, frees the XML document and calls playback_run with only the demo, the window and the package. Nothing reads the music section or touches audio. The frame loop just uses the tick clock.

I'll do the music setup in player_main and do it only when choices.music is positive. It has to happen before xml_free, because the music element is a node of the document, and I fetch it with scene_document_section and kMusicSection. A missing file, a file that won't open, or a file that isn't Vorbis leaves music off and the demo still runs. Only a device that fails to open ends the program with status 1. I zero-initialise the MusicPlayback, so when music is disabled `on` stays false and playback_run falls back to the tick clock. playback_run's signature therefore gains the music pointer. A test should pin down that music off and an absent file both keep the old timing, and that a device failure returns 1.